The connection dialog and the catalogue tree refill are not tied to the main window. The dialog should open owned by the main window, and the tree refill after applying settings should go through it, so the catalogue behaves like a part of the running application.

Right now showConnectionDialog passes catalogueMessageOwner() as the dialog's parent. applyConnectionSettings passes the same thing to refillCatalogueTree. Today that helper returns nullptr, so the dialog has no owner and the refill gets a null window. Start-up is also still a stub: openCatalogueAtStartup and closeCatalogueAtShutdown are empty. Nothing reads the settings or makes the first connection through the main window yet.

I could simply have catalogueMessageOwner() return mainWindow and leave this file as it is. I am making that change too, so that message boxes get an owner. But the dialog and the refill are about the main window itself, not about who owns a message, so I will pass mainWindow to them directly. That means including the main_window header and QMainWindow here.

Before relying on mainWindow here, I still need to check that it is set before the dialog can be opened. A test should show that the dialog is parented to the main window, and that applying settings refills that window's tree in every ConnectResult case, including CONNECT_NO_DATABASE.